The truncation test builds its big past-16-bit-index bag inline. That stream repeats only one record reference, so the boundary between the short and big index forms is barely covered when the stream is cut. I want this test to use a shared big-bag stream that exercises that boundary from both sides and that other tests can reuse.

Today EveryTruncationFailsCleanly makes a CTestBag with a 300-byte label and adds 0x8010 CStdPropertyID records. It then adds item 0x7FFF a second time, stores the bag and releases it. Because every record is identical, a truncated read cannot tell one index from another. The stream also never references the last short-form index again, and it never brings in a second class after the indexes pass 0x7FFF. Another file is gaining a helper that builds a richer stream and documents its exact layout, so I'll take the stream from there and stop duplicating it.

The helper gives each leaf its own context. It assigns a class index beyond the short range, repeats the leaves with indexes 0x7FFF and 0x7FFE, and repeats a late record. Cutting this stream near its ends and at spread points then crosses both index forms. The rest of the test should stay as it is: the list of files, the required classes and the expectation that every cut fails cleanly. Only the source of `big` changes.